When a user library option names a library that isn't in the project, the command reports it through the icmd message set. Project-level messages are moving to the shared model message set. This message should come from that same set so every command reports a missing library the same way.

Today IcmdUserLibraryOptions::execDo looks up the library with FindLibraryByName on the design manager. When that lookup comes back empty, it calls IcmdDisplayLIBRARY_NOT_IN_PROJECT_MSG and returns AcmdEnum::Failure. Elsewhere, project and save-as messages are being moved to the ImodelDisplay… family in imodel/names/ImodelMessages.h, and the icmd project message headers are being dropped. This file needs to follow that move, or it is left calling an icmd message that no longer belongs to the shared set.

The fix is to include ImodelMessages.h and switch the call to ImodelDisplayLIBRARY_NOT_IN_PROJECT_MSG with the same single argument, the library name. The early return stays exactly as it is. I keep the settings messages include, because this file probably still uses other messages from it. I should check whether the icmd LIBRARY_NOT_IN_PROJECT message has other callers before removing it. A test should give an unknown library name and check two things: the command fails, and the model-level message is emitted with that name.